The entry points that take no state, such as events(), display(), display2(), mouse(), mouseMovement(), main_loop_function() and display3D(), each build a fresh viewer state for every call. Called one after another, they therefore do not behave as one viewer. Every display() traces its drawing again, no frame is ever counted, and M has nothing to switch to on the next frame. These stateless forms should keep their state between calls for the whole process, so that they act like a single running viewer, starting from the value-initialised state.

Today each stateless overload makes a local StavProhlizece, either as a named local or as a temporary, and hands it to the stateful version. The state is thrown away when the call returns. Whatever the stateful code records is lost: the frame count in pocet_snimku, the fact that the first frame already ended the drawing trace, the M toggle, mys_volna for mouse(). That is why the header comment says display() traces every frame and counts none. The cause is only the lifetime of the state.

I want one state per process for these forms. I use a function-local static behind an accessor, stav_bez_behu(), declared next to StavProhlizece. A namespace-scope global would risk initialisation-order trouble, while a function-local static is built on first use and starts value-initialised, matching the old starting point. The stateful overloads and spust_prohlizec keep passing their own run state; the header notes that spust_prohlizec does not use the shared one. display3D() in the other file also switches to the shared state. The header comments describing the old per-call behaviour need rewording.

One caller needs the old behaviour. natoc_pro_snimek calls mouseMovement(540, 360) to move the pointer as if the mouse were taken. It wants a fresh state rather than the shared one, which could carry changes from earlier calls, so it should pass StavProhlizece() explicitly. A test should check that two display() calls raise pocet_snimku on the shared state to 2, that only the first traces, and that pressing M through events() changes what the next display() shows.